When an error message quotes bad input that holds invalid UTF-8, such as the last token a JSON parser saw, the HTTP error response is not built as valid JSON. Error responses should always be valid JSON, with any invalid bytes in the message replaced.

Right now Response::json serializes with nlohmann's strict error handler. Response::error passes its message straight into a {"error": message} object. If that message quotes the offending input, as a parse error from a body with stray bytes can, strict dumping throws. So the error reply itself fails instead of going out. I am moving serialization into a shared writeJson helper from common/json_text.hpp, probably so every JSON output goes through one writer. I will not switch Response::json to the replace handler. Invalid UTF-8 in ordinary payloads should still be caught, not hidden.

In error, I clean only the message. I check it with isValidUtf8. When it fails, I dump the string with error_handler_t::replace, parse that back, and take the std::string. That turns the bad bytes into replacement characters and leaves valid messages untouched. A test should send a body with invalid UTF-8 that triggers a parse error. It should check for an error status and a body that parses as JSON. A second test should check that a valid non-ASCII message comes through unchanged.